When a concept is invoiced without being repriced on the concept grid, its invoice line copies the concept's stored base and total as they are, even when those amounts don't agree with the line rule (price × units less discount, plus VAT). The line price is always the concept's base price, which may not match the amounts beside it. The invoice line, and the row written to the database, should carry a price, base and total that agree with each other by the same rule used when lines are edited.

Today `TFacturacion::Linea` has two paths. When the concept has a selection in `seleccion_`, it takes the chosen units and reprices with `CalcularImportesLinea`. Otherwise it copies `f.base`, `f.total` and `f.unidades` unchanged. In both cases `linea.precio` is `f.importeBase`, and `CrearLineas` writes `Dinero(f.importeBase)` as the price. So a concept whose stored amounts were typed or imported by hand goes onto the invoice with a price, base and total that can contradict each other.

The repriced path stays as it is. For the other path I want a helper that takes the stored triple {importeBase, base, total} with the units, discount and VAT. It keeps the triple when it already fits the rule. When it doesn't, it probably derives the amounts from the total, the way the line editor does with `CalcularImportesDesdeTotal`. Recomputing blindly from the price would be simpler, but it would throw away a total the user deliberately set. Because the price can come out different from `f.importeBase`, `Linea` has to take precio, base and total all from one result. `CrearLineas` must write `linea.precio` rather than `f.importeBase`, or the database row disagrees with the line again.

Edge cases to check in the helper are a zero units-after-discount factor, a VAT of 100 or -100 (the total-based calculation returns the line untouched there), and cent rounding when base plus VAT must reproduce the total. Tests should pin three things. A consistent stored concept is invoiced exactly as stored. An inconsistent one comes out with amounts that satisfy the rule. A selected concept is still priced from `f.importeBase` and the chosen units.